The CAD drawing-view table has five rows for tooth forms (numbers 8 to 12) that only say "Zahnform 1" to "Zahnform 5" and have no drawing function, so they do nothing. The tooth-form views for the shaft, the hub, both together, and the shaft and hub tools should draw, and their rows should carry names that say what each one shows.

At present kViews holds thirteen DrawingView rows. The production entries are bound through the Production template, which forwards a ProductionEntry to DrawProductionEntry. Rows 8 to 12 carry placeholder captions and a nullptr function, so nothing can draw them. The menu side is being wired to tooth-form commands at the same time, so these rows need real functions. The tooth-menu module offers ToothFormView, which takes a view number rather than an enum. I mirror the Production pattern with a small ToothForm template over an int view that calls ToothFormView(p, device, view). This keeps the row type unchanged, and I do not need a per-row lambda or a wider signature.

The mapping is 8→1 shaft, 9→2 hub, 10→3 shaft and hub, 11→4 shaft tool, 12→5 hub tool. This matches the ToothView numbering that the menu uses for the same pictures. I also rename the captions to match. Row 13 (Quick) and the production rows stay as they are. A test should check that each of rows 8 to 12 now has a non-null function and that the view number each one passes matches the intended shaft, hub or tool picture.